Today "is this user an administrator of the board?" is answered by membership in a generic system group (sudo, wheel or admin). That no longer matches how the channel is shared: access now belongs to a dedicated board group, probably vrd4. Membership in that group alone should decide it. Separately, a receiver started detached from a systemd-managed service inherits that service's readiness and watchdog settings. Its "ready" or watchdog messages could then reach the caller's unit and confuse systemd about the caller's state. The receiver should run as a process of its own.

`isUserAnAdmin` collects the supplementary groups with `getgroups`, appends the effective gid, and returns true if any of "sudo", "wheel" or "admin" matches via `inGroup`. Channel objects are now meant to belong to the board group with mode 0660 when that group exists. So the meaningful question is membership in that one group, not general sudo rights. I replace the loop with a single `inGroup` call on the group name from the shared group header. Then the test, the channel code and this check all agree on one definition.

`startDetached` builds argv before forking and then, in the child, sets close-on-exec on every descriptor above 2 and calls `execve` with `environ`. That passes on NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC and JOURNAL_STREAM. The notification code the new test exercises pings READY and WATCHDOG through NOTIFY_SOCKET. A detached receiver carrying the same variables would speak for the caller's unit. Unsetting them in the parent is wrong because the caller still needs them. Filtering in the child after fork would mean allocating there. So I build a filtered `envp` before the fork, next to argv, copying only the pointers. I match each entry by its name plus "=", so a variable that merely starts with one of these names survives. The child then execs with `envp.data()`.

The filtered vector points into `environ`. Nothing may change the environment between building it and the fork, which holds for the straight-line code here. A test should start a detached helper under a set NOTIFY_SOCKET and WATCHDOG_* and check that the child sees none of them while other variables pass through. Another test should check that the admin answer follows board-group membership.